A project file's ROM path field can hold a path of exactly 260 characters with no terminating zero. Such a project opens correctly, but saving it must not quietly cut the path and leave a project that points at a ROM that does not exist. On save, the ROM should still be written. The project file should be left untouched, and the user should get the usual "Can't open project for writing." error. Either way, the user does not lose their ROM edits.

Reading already copes with this case: the existing test for a path field without a terminating zero shows the loader takes all 260 bytes as the path. Saving is the weak side. It probably stores the path into the same 260-byte field with room reserved for a zero, so a path of exactly 260 characters would lose its last character. The next open would then look for a ROM that isn't there. I still need to look at how SaveProject copies RomPath into the field.

I could write the path unterminated, since our reader accepts that. I'd rather treat a full field as something the writer won't produce and refuse to save. The check has to come after the ROM is written and before the project file is opened for writing, so the ROM edits reach disk but the old project file stays as it was. SaveProject should return -1 and show the existing error "Can't open project for writing." (Frame owner, "Error", Ok) instead of a new message. Paths of 259 characters or fewer must keep saving exactly as before.

The test has to use a real ROM at a real 260-character path, so opening goes through the normal load. I build nested 100-character folders under the temp dir, pad one last folder so "game01.smc" lands the total at exactly 260, and assert that length. I place the path at offset 35 of an otherwise expected project file. The test then checks that OpenProject succeeds with no messages and that RomPath and RomFileName are correct. It flips a ROM byte, saves, and expects -1, the single error message, the changed ROM on disk, and the project bytes unchanged.